When memory runs out during the chunked packed-record write, the outcome is wrong. If a chunk's buffer cannot be allocated, or the unpacker is not ready, the chunk still goes through its turn with nothing unpacked. The call then probably looks like a record that failed to unpack, not like a memory failure. Separately, if the helper thread cannot be started, a C++ exception escapes from code running without the GIL. Out-of-memory should raise Python's MemoryError. A missing second thread should not be an error: the write should still complete on the calling thread.

Today `run` starts a second `std::thread` whenever there is more than one chunk, and both threads call `take_turns`. In `take_turns`, a chunk whose buffer allocation fails (`buffer` is null) or whose `unpacker` is not ready skips the unpack loop. It leaves `done` at `chunk.begin` and `used` at zero, then waits for its turn like any other chunk. What happens after that depends on the turn-handling code. Probably the short `done` count is read the same way as a record that would not unpack, and `error` stays 0. Python then sees a partial count with no hint that memory was the cause. The `std::thread` constructor can also throw `std::system_error` when no thread can be had. That exception would unwind out of `run` while `py::WithoutGil` holds the GIL released, and on into the extension boundary.

For the allocation case I want a real stop, not a chunk that quietly reports nothing written. I'll add a small `stop(int)` helper. Under `mutex_` it sets `stopped_`, records the error in `error_`, and notifies `turn_changed_`. The other thread is either waiting on that condition or about to check it, and the existing predicate already tests `stopped_`, so it wakes and leaves. `take_turns` returns right after calling `stop(ENOMEM)`. That lets me drop the `buffer && unpacker.ready()` guard around the loop, so the loop only runs when it can actually unpack. One thing to keep in mind: `stop` overwrites `error_`. If a write had already failed, ENOMEM would replace that errno. This is a narrow overlap and I accept it.

For the thread case I declare `other` before the branch and try to construct it. On `std::system_error` I leave it unjoinable. The calling thread then takes every turn itself, since `take_turns` already works alone, as the single-chunk path shows. I join only if `other` is joinable. I prefer this to turning thread failure into an error, because the work can still finish.

In `write_packed`, I check for ENOMEM before the generic errno path and call `PyErr_NoMemory()` and `py::raise()`. Otherwise ENOMEM would go through the errno handling as though a write had failed. A write that itself fails with ENOMEM would also become MemoryError, which I think is reasonable. Tests should pin down that a forced buffer-allocation failure raises MemoryError rather than returning a short count. They should also check that a multi-chunk write still writes every record when thread creation is made to fail, if the test hooks can inject either failure.